The two benchmark programs, bench_batch and bench_passsend, each carry their own copy of two helpers. One is a clock whose time starts at a fixed date and moves forward in real time. The other writes a file or aborts. The copies are identical and can drift apart. The benchmarks should rely on the shared test support for their clock and file writing, so a fix or change in one place reaches every benchmark. Their behaviour and output should stay as they are.

Today this benchmark defines a MovingClock in an anonymous namespace. It reports 2026-12-11 12:00 plus the milliseconds elapsed since it was built. Next to it sits writeFile, which opens the path for writing, checks that every byte was written, and on failure prints "cannot write <path>" to stderr and exits with status 1. bench_passsend has the same two definitions word for word. That duplication is the whole problem. Nothing is wrong in the behaviour, but every new benchmark would copy these helpers again.

I will drop both local definitions. dropSets will call bench::writeFileOrExit from a small shared BenchFiles header. The Workspace's clock member becomes test::RunningClock from TestSupport.h. I put the file writer in a bench-specific header and not in test support because exiting the process is the right thing in a standalone benchmark but the wrong thing inside a QTest case. The clock, though, is useful to tests as well, so it belongs with the test helpers. I still need to check that RunningClock has the same fixed origin and real-time advance as MovingClock. If the origin differs, timestamps the run records would change, and benchmark output could shift. The benchmarks also need to link against whatever target provides TestSupport.

The same treatment goes to bench_passsend so both stay in step. After that, the includes that only the removed code used, such as QFile and QElapsedTimer, are probably unneeded here and worth trimming if nothing else uses them. There is no new logic to test. It is enough that both benchmarks build and still produce their sets under XML and PDF, with the same file names and sizes.